After "update all" or "update selected" finishes, the user has no quick way to learn that a partner has dropped its link to their site, or that the link is no longer followable. They have to open each row's details to find out, so a lost backlink can go unnoticed for weeks. At the end of a run, the window should say which partners changed this way: a short note over the status line naming a few of them and giving the total. Each affected row's link cell should also carry a clearly alarming mark, different from the existing mark for an audit that disagrees with the cell. The normal status text must stay.

Today the two update buttons call program_.startUpdateSelected or program_.startUpdateAll directly. The only reaction to a run's progress is the status_ textChanged handler. It repaints the table viewport when the check store's recordCount differs from latestCount_, so the corner marks refresh. The corner mark on the Backlink column is orange when the row's latest stored check passes auditDisagrees against the cell text. Nothing compares a check with the check before it, so a link that was there last run and is gone now looks the same as one that was never there.

What I need is a notion of "this run". I'll record the time when either button is clicked, in runStartMs_ as milliseconds since the epoch, through a small noteRunStart. After the run, I ask the store for the changes recorded since then. history::latestChanges(store, domain, target, sinceMs) and checks::isAlarming(kind) provide this: lost links and links that are no longer followable count as alarming. I keep the earlier stamp at 0 as the meaning of "no run started yet", and I skip the news in that case. Edits to the status made by anything else, before the user ever runs an update, then do nothing.

Detecting the end of a run is the awkward part. The workers report only through the status line, and the end messages live in checks::checkTexts(). allDone is the message for update-all. The one for update-selected is built from selectedPrefix and selectedSuffix. I match the status text against those, converted with fromGbk. I'd rather not add a new signal path through Program for this one use. Matching the exact texts the workers already emit keeps the change inside the window. The workers flush the recorder before their last status, so the store is complete when I query it. That ordering is worth checking again, because the news depends on it.

lostLinksNews walks the table rows from 1 and skips rows with an empty Domain. It collects the rows with any alarming change into alarmRows_ and clears the old list first, so the marks reflect only the latest run. Each partner is named by its SiteName, or by the domain when there's no name. Lost links and not-followable links go into separate lines. Each line gives the count, at most three names joined with "、", and " 等" when there are more. The corner mark checks alarmRows_ before the audit test and paints red, so an alarm outranks the orange disagreement. After computing the news I force a viewport update, because the red marks must show even when the record count hasn't changed since the last repaint. When the news is non-empty, tips_->showText puts it in a balloon at the centre of status_. The status text itself stays untouched. With no store, the function returns empty and clears the marks.

Row indices in alarmRows_ can go stale if rows are added or deleted before the next run. This is probably tolerable for now, and the next run rebuilds the list. I need std::find from algorithm and QDateTime. The header gains the function declaration and the two members. I also expose lostLinksNews publicly so a test can read it.

The test should run update-all twice against a fake web. The partner's page first links to the site and is then changed to drop the link. After the second run, the status must still read the all-done text. The balloon must name the partner, for example "1 个伙伴不再链接到你的网站：" followed by the name. The Backlink cell's corner mark must be red. A first run with the link present should produce no news.